The main window's screen-reader checks live in the wrong place. The window unit tests query Qt's in-process accessibility interface for the four combo boxes, and the form tests pin every control's accessible description and its label buddies. None of this is what a screen reader actually receives over the platform bridge, and it duplicates checks that belong in the AT-SPI based test. These suites should keep only a cheap check of each control's accessible name. Everything a screen reader reads should be checked in one place, where it reads it.

Today `comboBoxesNamedForScreenReaders` starts the window with `start(false)`. For `mclkBox`, `mclkFreqBox`, `filterBox` and `filterFreqBox` it fetches the `QAccessibleInterface`. It then compares the role, the name against `accessibleName()`, the value and the text-interface text against `currentText()`, a single child that is the popup `view()`, and an expandable, not expanded state. Its own comment says Qt would name such a box by its item on Linux. So the test asserts how our code shapes the in-process interface. It does not check what reaches a screen reader after the platform bridge translates it, and that bridge layer is where a mistake would matter.

The form test's comment now says atspi_mainwindow reads the names together with their descriptions. I'd rather keep a single source of truth there than mirror those expectations in two in-process suites that can drift. So I'm dropping this test, its slot declaration, and the `QAccessible` and `QAbstractItemView` includes. `QAbstractItemView` was probably only needed for comparing against `box->view()`, but I still need to check nothing else in the file uses either header. I'm also rewording the comment above `Program()`. It should say plainly that every title after the first is set while the window works with the device, under the wait cursor. The behaviour it describes does not change.

In the form tests, the `texts_data` rows shrink to `accessibleName` only, and the buddies test goes. That leaves a quick property check that the label and the button have empty names, so they are read by their texts, and that the other controls carry their names. Whichever test reads over AT-SPI should then pin role, value, text and description. If it doesn't, that coverage is lost rather than moved, and I still need to confirm that.